When the chat server starts the login over in the middle of a session, the client is not ready for it. The window should stop claiming it is connected and stop taking chat input. The same character should then be logged back in if the account still has it, and otherwise the user should choose one. A server that restarts again and again must not flood the log with one line per restart. A restart that is cut short by a disconnect must leave the next connection an ordinary one.

Today the lifecycle object handles connect, login, login error and connection end, but nothing for a restarted login. VeyraChatConnect always writes "Connected to Veyra chat server". It logs CurrentChar in again straight away only when Reconnecting is set and Engine.HasCharacter(CurrentChar) holds. I'll add a handler, VeyraChatLoginRestart, that sets a relogging flag. It clears the status panels, sets the not-connected caption and disables the chat controls, while the Disconnect action stays. It also writes one line: "The chat server started the login over; logging X in again". The connect that follows reads the flag and clears it. It skips the "Connected to" line and treats relogging like a reconnect when choosing between Login2 and character selection.

To keep a restarting server from flooding the log, I hold back the restart line for a quiet period measured by a tick source. The constructor takes that source as an optional pointer and uses a steady one of its own if none is given, so tests can control the clock. ConnectionEnded also clears the flag, so a restart cut short by a drop doesn't suppress the next ordinary "Connected to" line. The test should pin down several things. It should check the disabled input and the caption. It should check the fall-through to selection when the account lacks the character. Only one "Connected to" line should appear during a restart. After a drop, the next connect should be ordinary again, and a second restart within the quiet period should add no further line.